Several test programs, benches and fixtures each build the same simulated serial port settings by hand: COM1, 9600 baud, 8 data bits. If that setup drifts between copies, tests run against different lines. I want one shared place that defines the simulated port's parameters, so every harness opens it the same way.

Right now this main, the reliability rig's OpenPort, the fuzz rig, the poll bench and the store-line fixture each declare a CPortParams. They set m_nComNumber to 1, strcpy "COM1" into m_szPortName, set m_nBaud to 9600 and m_byDataBits to 8, then pass the result to CComPort::Open. The five copies are identical today, but nothing keeps them that way. I'll put a helper, tkdtest::SimPortParams, in a test-side header. It takes the COM number, because the fuzz rig links its peer with LinkAs(dir, 1) and the number has to match that link. Each caller then becomes a single Open call. A global default object was the other choice, but it would share mutable state between tests.

Inside the helper, the port name has to be derived from the number, so 1 still yields exactly "COM1". Every field the old code set has to keep its value, and any field it left alone should probably stay at CPortParams' defaults. Whether the <cstring> includes are still needed once strcpy leaves these callers needs a look. A small test should pin down that SimPortParams(1) gives comNumber 1, "COM1", 9600 and 8 data bits.